The first page only appears once its first navigation has completed. A page whose pictures never finish loading, such as a camera stream or a long poll, therefore never shows, and the progress animation keeps running. The page area should be laid out as soon as the first page's content is ready, or at that navigation's end when the engine reports no content loaded. The host's own navigations (menu, help, address dialog, reload after an engine process failure) should count as pending from the moment they are requested, so that held statements are not released into the wrong page.

Today WVBrowser1NavigationCompleted expands WebPanel and WVWindowParent1 to client alignment and applies the user agent the first time any navigation completes. That completion waits for every resource, so a never-ending image keeps the page hidden. I am moving that setup into LayOutPageArea, which is guarded by FBrowserExpanded and also stops the progress animation. Navigation completion calls it only when the released state sets layOut. DocumentNavigationCompleted returns layOut when the navigation id cannot be read. The DOMContentLoaded handler probably needs to trigger the same layout, which means ShownDocument has to decide when layOut is set. I also want to learn whether the navigation was cancelled. A cancelled end can come before the start of a navigation that replaces it, so the release waits one UI turn (awaitTurn, then TurnPassed) and a start already queued is heard first. That is why I call RunNavigationEndReleased here instead of RunNavigationCompletedScript directly.

The ProcessFailed reload currently calls Refresh bare, so the document state does not see a pending navigation until the engine reports it. Wrapping it in NavigateOwn marks it requested first. If Refresh refuses, it also releases what was held. The menu, help and accelerator paths get the same wrapper. Tests should cover these cases: the layout happens once, whichever event comes first; a missing navigation id still lays out the page; a cancelled end defers its release by one turn; and a refused Refresh does not leave statements stuck as held.